In the Check dialog, after the "Adding" input box closes (answered or cancelled), keyboard focus can land on the main window instead of the dialog. Pressing Alt+A again then does nothing there. The dialog should be the active window again so its shortcuts keep working.

Right now cmdAdd_Click opens QInputDialog::getText parented to the dialog. A cancelled box gives back an empty text, and the code reads that as 0. The dialog itself has no owner. So when the input box closes, the window manager may hand activation to the main window rather than back to frmCheck, and the dialog's accelerators stop reaching it. I want the dialog raised and activated once the handler is done. That has to hold on every way out of the function, including early returns after a cancel or a bad number, and maybe further message boxes later in the handler. Calling raise and activateWindow at each exit would be easy to miss on one path, so I'll use a small scope guard whose destructor does it. The guard only acts if the dialog is still visible, because the handler might close it.

Whether the dialog should be given an owner is a separate question, and I'm not changing ownership here. Other handlers in this dialog that pop boxes probably have the same issue and still need a look. A test should open the add box, cancel it, and check that frmCheck is QApplication::activeWindow(). It should do the same after a valid entry.